A comment about salt-and-pepper noise covering a few percent of the image sits directly above the comment for the blank-centre prefilter test. It reads as if it describes that test. It belongs with the despeckling test further down, so readers are not misled about what each test checks.

Right now two comment blocks are stacked above AutomaticPrefilterRefusesAFrameWithABlankCentre. The first speaks of one- and two-pixel salt and pepper over a few percent of the image and notes that at 8 % the plain search no longer reads the symbol. The second explains that the automatic prefilter judges contrast from the central half of the image. Only the second describes that test. The noise note matches SpeckledSymbolsReadWithDespeckling, which loops over shares of 0.02, 0.05 and 0.08. It probably ended up in the wrong place when the blank-centre test was added above its original target.

I'll move the two noise lines word for word so they sit directly above the despeckling test. The contrast comment stays with its own test. I won't rewrite either comment, because the wording still matches what the tests do. Nothing executable changes, so no test behaviour shifts and there is nothing new to pin down beyond checking that the file still builds and the suite runs as before.